Two things need fixing in the main window. The thermal expansion calculator cannot be reached from the menus. It should appear as "Thermal Expansion Calculator..." under a new Tools menu placed between Options and Window. It should open as a modal dialog and show a status-bar prompt and a tooltip.

Closing document windows is also fragile. A view can still be using its document in its own destructor after the document has been released. A window closed just before the application quits can also outlive its document. Both paths should tear down in order, with the view gone before its document.

The frame tracks each document's windows in addWindow, where it hooks each sub-window's destroyed signal to windowClosed. The destructor sets m_closingAll and deletes every window returned by m_mdi->subWindowList() before it drops m_documents. There are two gaps in this. First, QWidget emits destroyed before it deletes its children. So when the sub-window's signal fires, windowClosed runs and probably releases the document while the view inside is still alive, and that view may touch its document in its own destructor. Second, windows carry WA_DeleteOnClose, so closing one schedules a deferred deletion. Such a window is no longer listed by subWindowList, but it still exists with its view. If the frame is destroyed before the event loop runs that deletion, the loop skips it, the documents go first, and the view later dies against a freed document.

The fix for the first gap is to connect to the view's destroyed signal instead of the window's. The view is the last thing that needs the document, so its destruction is the right moment to call windowClosed. I keep capturing the window pointer so windowClosed still receives the same argument. For the second gap, findChildren<QMdiSubWindow*>() on the MDI area finds pending-deletion windows as well as listed ones. Because the callback now hangs off the view, the destructor has to disconnect the view from this as well as the window. Otherwise, deleting the window would run windowClosed into a frame that is halfway through destruction. I keep clearing the CommandTarget listener, but only after checking that widget() is non-null. I also want to look at whether anything else in windowClosed or the event filter assumed the old signal order.

For the calculator, I add a QAction in createActions alongside the other menu actions and give it an object name so tests can find it. The prompt text lives in CThermCalc::kPrompt. Judging by how it is split, the status tip is the part before the line break and the tooltip is the part after. If that text ever has no line break, front and back are the same string and both tips show it, which is acceptable. The slot builds the dialog on the stack with m_services and the frame as parent and calls exec. Keeping it modal means it needs no window tracking and has no controller wiring to manage.

The menu goes into createMenus right after Options and before m_windowMenu, with an object name on the menu too. The header needs the new slot and the m_thermCalc member. The existing menu-bar test lists the top-level menus in order, so it has to expect "&Tools" between "&Options" and "&Window".

Beyond the menu order, tests should check that the action with that object name sits under the Tools menu and carries both tips. For teardown, one test should close a window and destroy the frame before deferred deletes run, checking that the view dies before its document. Another should check that a normal close releases the document only after the view's destructor has finished.